Reaching a checkpoint does not save the game. Checkpoint progress (which checkpoints have fired, the highest one, and its room) lives only in the per-room play state that is carried from room to room. None of it survives quitting. Touching a checkpoint should save the game on the spot. The save should keep the candle at the life it has then, so a player who returns later resumes from the last checkpoint with the candle as it was.

Today CheckpointEntity::update asks room->owner->roomState().hasReached. fire() pushes the id onto that PlayState's reachedCheckpoints and raises lastCheckpointId and lastCheckpointRoom when the id is higher. Because PlayState is the thing handed from room to room, checkpoint progress belongs to one play session and is never written anywhere. I am moving those fields out of PlayState and into a game-wide progress record, gameProgress, the same place the collected keys now live. That gives one home for everything a save must hold. Saving from the PlayState struct would mix transient entry data with long-lived progress. I also drop hasReached from PlayState. respawnsByEnteringAgain in CharacterEntity now reads gameProgress.lastCheckpointId, and tests that set entry.lastCheckpointId must set gameProgress instead.

After recording the checkpoint, fire() takes a copy of the owner's roomState and overwrites carriedCandleLife with the character's candleLife minus 10. The comment on carriedCandleLife says that above 10 the next character gets it as a candle, which is probably why the 10 is taken off. It also overwrites carriedRotation, then calls GameProgressSave. A test should touch a checkpoint and check three things: it fires only once, lastCheckpointId only rises, and the saved state carries the candle life and rotation at that moment.